When a view's value range follows the current frame, selecting a frame runs a statistics pass that reads the whole frame from the file. The pull that comes right after reads the same bytes from the file a second time. Stepping through a large file therefore does twice the I/O it needs. The frame should be read once per step.

The delivered image must not change because of this. It must stay bit-for-bit what a Source without such a view delivers, and the view's min and max must still match the frame. This must hold for whole frames, cropped regions, and backward frame steps.

Today `SectionStatisticsRun` reads each run through `d->staging.block` with `SectionRead`, folds the samples, and throws the bytes away. When the consumer then pulls, `InputReadKernel1` calls `d->ReadStored` for the same offsets and converts into the destination. With a following view (`rangeMode = 1`), every frame selection therefore costs two reads of the same plane. The second read gains nothing, because the file has not changed between them.

My plan is to let a whole statistics pass read its runs straight into a block the data set keeps, row by row in the cropped case and in one piece when the plane is contiguous. The read kernel then asks that block for its offset and length before it goes to the file. I keep raw stored bytes, not converted doubles. That way the same `readKernel` runs with the same `channelParams` and the same channel offset, and the output cannot drift from a plain read. Caching the statistics' converted values looks tempting, since they sit in `d->conversion.block`, but that path folds 8- and 16-bit integers without converting them, and its chunking differs from the pull's.

The kept bytes must not outlive their validity. I key them by a `generation` that `DescriptionChanged` bumps. `AttachInput`, `ResetKernels`, `PrepareRead` and `ForgetStatistics` call it, and a position change probably should as well. `ResetRead` frees the block outright. After a read has used the kept plane, it drops it: the plane serves only the one frame read after its pass. Only passes whose `record->whole` is set keep anything. A short read sets `ended`, which clears `whole`, so a partial plane should never be offered, although I still need to confirm that `Begin` is undone in that case.

Several edge cases worry me. In the cropped layout, each kept row holds only `C * B` bytes of a `rowBytes` stride. The lookup has to map a file offset to the right row, and it has to refuse a request that crosses a row boundary. `channelOffset` must be added to the held pointer exactly as it is to `source`. A negative `frameStep` maps the selected frame to a different file frame, so the key and the origin have to follow that mapping and not the logical frame.

The test has to pin all of this down against an independent read. I describe the same big-endian file twice. One Source has a following view attached, and the other is plain. Both get the same frame selected, and both get pulled through a wide `ReadWindow`. After the selection, the followed data set's `keptPlane.Holds()` must be true, which proves the pass kept the frame. After the pull it must be false. The served values must `memcmp` equal to the plain Source's values over width times height doubles. The scaler's min and max must equal the extremes of `Sample` over the crop rectangle at `MapFrameByStep(*followed, frame)`.

I step frames 3, 1 and 4 on the whole 24 by 10 plane. Then I apply an 11 by 6 crop at (5, 2) to both data sets and step 0 and 2. Then I set `frameStep = -1` with `FormatChanged` and step 1 and 3. The view, the extra consumers and `item.firstStage` are detached and cleared at the end, as in the neighbouring test.